A damaged game image can make the time-of-day period routines follow a table address that points outside the image. That bad read should not crash the whole program. It should fail cleanly: the program records one fault that names the routine and the bad address, the game's code stops, and later calls return 0 without adding more faults. A bad image then ends in one readable message, not a crash or a flood of repeated errors.

TimePeriod_FromHour and GameClock_GetTimePeriod take the address of their period table from literal words in the image at 0x0205EC34 and 0x0205EC38. If those words are damaged, the address can point anywhere. Reading a literal word the image does not hold used to kill the process, as the old death-test expectations on lit() show. The wanted behaviour matches how the runner now treats runaway calls and faulting interrupt handlers: the first bad read records a fault, sets code_stopped, and every later call into the game's code returns 0 at once. I want the fault text to carry the routine's name before the address, so the message says which native was asked, for example "TimePeriod_FromHour: address 0x51 outside the static image".

The test should build the synthetic clock content, overwrite one literal, and set up the clock variable, a nonzero flag, and hour 12. It should cover three cases. Zero in the first literal gives address 0x51, probably a base plus an offset, read through TimePeriod_FromHour and through GameClock_GetTimePeriod. 0xFFFFFFFE in the second literal gives a read near the top of the address space, which must not wrap around. For each case the test pins exactly one fault with that text and code_stopped set. A second call must return r0 == 0 and still leave exactly one fault. The file then needs <string> for the vector-of-strings comparison.